When a file or folder is renamed, or moved between two watched folders, the inotify-based file watcher reports only that two names changed in their folders. The media catalogue then sees one entry vanish and a new one appear. It drops the item, with its thumbnails and everything the user entered, and builds a fresh one. A moved watched folder is treated as gone, so its watch and the watches below it are lost.

Renames and moves should be reported as moves, in the order the kernel saw them, so the catalogue can keep the item under its new name. A watched folder that moves should go on being watched at its new path. A burst of thousands of moves must not hold the main loop for long.

Today readEvents turns every named event into markChanged on each path that leads to the event's watch. IN_MOVE_SELF and IN_IGNORED put the watch on the vanished list, and it is then removed with dropWatch. So a rename is nothing more than two names changed in one or two folders. The "moved from" and "moved to" halves share a cookie, but nothing looks at it. A folder moved inside the watched tree loses its watch, even though the kernel would follow it. Posting sends one main-thread block with every folder's userInfo in it.

I'll pair the halves by cookie. On IN_MOVED_FROM I record the watch, the name and the current window in movedFrom_. On IN_MOVED_TO, noteMovedTo looks the cookie up. If nothing is there, the entry came from an unwatched folder and is just a new name. If it is there, I build a move dictionary holding every spelling of the source folder and of the destination folder, plus both names, and append it to pendingMoves_. The ordinary markChanged of both names still happens, so listeners that ignore moves behave as before.

An unpaired "moved from" may still get its partner in a later read, so I don't expire it at once. In postPendingChanges I erase entries whose window is older than window_ and then increment window_. That gives each one a whole window to be matched. After that it is simply a removal, which it already was through markChanged.

For folders, followFolder renames every watchForPath_ key at `from` or below it to `to`. I can't use a plain prefix test, because "a" is a prefix of "ab". So I check with a lower_bound scan and a "below" predicate that requires an exact match or a '/' after the prefix. If a path already exists at the new spelling (an empty folder that was replaced), that spelling is taken away from the old watch. The moved folder's own watch goes into followedFolders_. Its later IN_MOVE_SELF is then skipped instead of being treated as vanished, and that set is cleared every window. Pending changes keyed under the old paths are rekeyed and merged with whatever waits at the new path, keeping whole-folder semantics: when whole is set, the names are cleared. One point is subtle. If the folder has several spellings, each old spelling maps to the same spelling in the destination when source and destination watch are the same. Otherwise it maps to the first spelling of the destination. That is a choice, not an exact answer, but every path remains one that actually reaches the folder.

Posting changes shape. Moves go first, MovesPerNotification to a notification under kFileObserverWriteNotificationMoves. Each group runs in its own main-loop pass through a shared Posting that reschedules itself with postNextPass. The folders' notifications form the last pass. The alive flag is checked in each pass, because the watcher may be destroyed between passes. I also tidy the overflow branch by routing it through watchedPaths(), which probably needs to exist in the header if it doesn't already.

Elsewhere, the header needs the new constants, the Posting struct and the members movedFrom_, pendingMoves_, window_ and followedFolders_. The notification keys need declaring. The catalogue needs a moveItem that consumes the moves. The tests should pin down a rename, a move between watched folders, a rename over an existing file, and a three-step swap with its moves in kernel order. A move out to an unwatched folder and a move in from one should both produce no moves. Ideally a folder moved between watched folders should keep its watch, with changes inside it reported under the new path.